When another thread keeps writing a parameter, the call that sets it can go on telling the parameter's listener again and again, so the call has no bound on how long it takes. The listener should still end on the parameter's final value, but any extra tell should come later on the message thread.

The value hand-over after a rebuild also has a flaw. If the host writes a parameter between the two hand-overs, and that write sets the value the parameter already held, the older build-time value overwrites it. The host's write should win even when it repeats the value.

Today each renderer carries a viewValuesPending flag. A parameter write that could not post to the views sets it, and the client event queue's next dispatch sends those values through Patch::takeValuesLeftForViews. setValue tells valueChanged the held value once the posts are done, and again whenever a newer one came meanwhile, so a busy writer on another thread can keep it looping. The after-rebinding hand-over in takeValuesSetDuringBuild takes a build-time value only while the parameter still holds what the earlier hand-over left there. Comparing values cannot tell "untouched" apart from "written again with the same value", so a host write that repeats the value is lost.

For the tells, I cap setValue at a fixed number per call. Whatever is still owed when the call returns is left for the message thread, the same way a value is left for the views. That makes the renderer's flag mean "something left for the message thread", either a value for the views or a tell for the listener. So I rename it leftForMessageThread and point its comment at PatchParameter::takeLeftForMessageThread. A single flag keeps the dispatch's check to one atomic, which is better than adding a second flag beside the first.

For the hand-over, I store the value together with a write counter in one stamp, so any write since the first hand-over shows up even when the value is equal. The HandOver comment should also say why nothing can write before rebinding: the host reaches the parameters only after the owner binds them, and a view's message goes through handleClientMessage under the life-cycle lock that the hand-over's caller holds. That claim about handleClientMessage still needs a look before I rely on it.

One edge case is an owed tell on a renderer that has been replaced. The new parameter in its place has to take that tell over in setNewRenderer. Tests should pin down three things. A host write of an equal value between the hand-overs stays. A concurrent writer never pushes one setValue call past its cap. The listener ends on the final value after a dispatch.